Test temporary folders are handled inconsistently. Some fixtures build their own scratch directory and clean it up by hand, while others reach into a shared helper's public `Path` member and its `File()` method. The goal is one temp-folder helper that every test uses the same way, so scratch-directory handling is no longer spread across tests.

Today this settings test fixture holds a `test::TempFolder` and builds its `SettingsStore` from `Folder.File("nexoquadrix.ini")` and `Folder.File("Quadrix.ini")`. It gets the helper only indirectly, through the picture test-files header. Other tests read the folder's root through a public `Path` data member. The shell harness goes further and makes its own directory with mkdtemp under /tmp, then removes it with remove_all in its destructor. So the same job is done in two ways with two vocabularies.

I want the helper in its own header, exposing `Root()` for the directory and `Path(name)` for a file inside it. Every user, this fixture included, then includes that header directly instead of counting on it coming in through another one. Here the work is just the include and renaming the two `File` calls to `Path`. The renamed member and the moved helper mean every other caller has to change as well. That includes the hostile-board corpus, the picture cache and loader tests, the benchmarks, and the harnesses, which should hold a `TempFolder` rather than their own mkdtemp logic. After the change, the settings tests should still read back the stored menu options from the two ini files unchanged.